Reading a fleet file reports refusal its own way. parseCsv and parseFleetFile return a variant of the result or a CsvError holding a line and a text, and roleOf returns a bare string for its error. Elsewhere in the code, refusals, such as the password checks, are being moved to the image library's outcome type. Because of this mismatch, callers and tests need std::get_if and std::holds_alternative ceremony, and errors cannot pass between layers without being converted. The CSV and fleet readers should refuse in the same shared form. The wording and the line number of every refusal should stay as they are.

Today parseCsv returns std::variant<CsvTable, CsvError>, and parseFleetFile wraps that in std::variant<FleetFile, CsvError>. It unwraps with std::get_if, then gets the table with std::get. Inside, roleOf returns std::variant<ColumnRole, QString>, so the caller has to tell a column role from an error text by type. When it finds the text, it builds a CsvError using the header's line. CsvError is only a small struct with a line, which is 0 when the whole file is at fault, and a Portuguese text. It duplicates the failure type the image library already offers through image::Outcome and image::Failure, which the link's password checks are also starting to use.

My plan is to delete CsvError from the CSV header and have both readers return image::Outcome. The header then includes image/outcome.h and no longer needs <variant>. From how the converted calls read, image::Failure takes the text first and an optional line second. When no line is given, it probably defaults to 0, which matches CsvError's old "whole file" meaning. I still need to check that default in outcome.h, because the parseCsv refusals for non-text input, out of memory and empty file depend on it to keep reporting line 0. Every other refusal passes its line explicitly. That covers the misplaced quote, the never-closed quote found at the last quote mark, the unknown or repeated column, the missing address column, the unnamed-column value, the row without an address, and the file with no terminals. The argument order flips from CsvError{line, text} to Failure{text, line}, so each call site needs care to avoid swapping them.

One alternative would be to keep CsvError and only convert it at the edges. That would keep two refusal types alive, and the layering problem would remain. Another would be to keep roleOf returning a plain string and wrap it at the call. Instead, I'll have roleOf return image::Outcome<ColumnRole> with a Failure that carries no line. parseFleetFile then attaches header.line when it rethrows, as Failure{role.failure().text, header.line}. The fleet reader forwards a CSV failure unchanged with `return parsed.failure();`, so the line parseCsv picked survives. This relies on Outcome<FleetFile> being constructible from a Failure, which the `return image::Failure{...}` statements already assume.

Behaviour elsewhere stays the same. The duplicate-column check, the Column::Unnamed handling, the std::none_of test for an address column, and the row loop keep their logic and messages. The translate contexts ("Files") stay unchanged, so existing translations keep matching.

The fleet header has to drop <variant> and change its declaration. It uses image::Outcome through csvtable.h, so that include probably carries over. The tests use CsvError directly and need updating. fleetOf checks !parsed and reads failure().line and text before calling value(). refusalOf returns image::Failure and keeps -1 with the text "accepted" as its marker for a file that was accepted. writtenFilesReadBack switches to parsed.ok() and value(). Any other caller of parseCsv or parseFleetFile, such as the batch command, needs the same treatment, and I should grep for CsvError and holds_alternative to find them.

The existing malformedFilesNameTheLine data should pass unchanged. That is the guarantee I care about: each refusal keeps its line and its text. I would also want a case pinning that a non-text or empty file reports line 0, since that now comes from a default rather than an explicit 0. Another case should show that an unknown header column reports the header's line, even though roleOf itself no longer knows any line.